Saving a whole web page as a picture does not cope with long pages. A page taller than the view should come out complete, as one picture, with every part drawn. When the capture cannot succeed, for example because the page is bigger than a JPEG can hold or the target file cannot be written, the user must see a clear message saying so. The caller must get a failure, not a silent "done". The view must look the same afterwards. The wait for the page to paint should allow for large pages with many pictures.

The existing PageCapture tests only check that the document view can be found inside a form. Nothing pins down how grabWholePage or captureToFile behave on a page much taller than the visible area, or what happens when the result cannot be saved. Capturing probably means resizing the view to the full page height and painting it in one go. A 40000-pixel page then has to paint as a single huge surface, which is unlikely to work. Failures probably end up as a false success with nothing shown to the user.

I want the capture to paint the page in bands of a manageable height and join them into one image. The test page is two stripes, 20000 px red then 20000 px blue, in a 400×300 view. I expect a 404×40004 image and check pixels on both sides of 16000 as well as deep into the blue part. A seam or a repeated band would show there as the wrong colour. The test also requires that the view's size is back to 400×300 afterwards. Any temporary resizing has to be undone, and the test should catch a capture that leaves the window enlarged.

Failures need one consistent path. When a capture fails, captured carries false and failed fires exactly once with a readable message. lastError returns the same text, and a QMessageBox parented to the view shows it. I cover two cases. A 70000 px page produces 404 × 70004, which is over the stated limit of 32000 × 65535. It must fail with "页面太大，无法截图：404 × 70004 像素（最大 32000 × 65535 像素）。" and leave no tall.jpg behind, so the size check has to come before any file is opened. The second case writes to /dev/full, where the open succeeds but the write fails. It must report "无法写入截图文件：/dev/full". Both cases should also leave the view at its original size.

The paint wait should no longer be a fixed number. I want a pure static function that takes the page size and the picture count, so the rule can be tested without a browser. The cases fix the rule. There is a 10000 ms base, plus 1 ms per 4000 pixels of area (600×400 gives 10060, and 1044×30000 adds 7830). Each picture adds 100 ms (200 pictures add 20000). The total is capped at 180000 ms, and negative sizes or counts count as zero, giving 10000. Tying the wait to the picture count matters for the thumbnail page, where hundreds of scaled pictures may still be decoding.

Other pieces have to fit around this. The code that counts pictures on the page and passes the count in probably needs a look. The band height should stay comfortably under what the engine can paint at once; the 16000 boundary in the test follows my choice of band. Anyone already connected to captured needs to handle the false case, and the message box must not block, because the test inspects it while it is still visible.

The tests use QTest::qWait and generous timeouts, up to 120 s for the banded grab, because painting 40000 px of page in bands is slow on a headless runner. I poll a done flag rather than use a signal spy, since grabWholePage reports through a callback. The pixel checks use thresholds above 200 rather than exact values, which allows for JPEG and scaling noise in the viewerJpeg writer path.